The check's list that the benchmark times is built differently from the way the page builds it. Today the benchmark gets the rooms with a wrong resident count from one SQL statement that joins rooms against a grouped count of residents, and it always runs the query for residents whose room is not registered. The benchmark should time the check the way the page actually makes it, so its figures reflect real cost. It must produce the same rows: wrong-count rooms in room-number order, then unregistered residents, six cells a row.

Right now checkFloor runs the wrongCounts statement. That statement left-joins 宿舍信息 to a per-room count grouped out of 个人信息, keeps the rooms where 已住人数 differs from the coalesced count, and orders them by 宿舍号. After that it always runs the homeless statement. The page does not work this way. It reads each resident's room number once, counts them per number, and walks the rooms in order. It only looks for unregistered residents when something suggests there are some. Because the benchmark uses a different plan, it times a different workload, so I want checkFloor to follow the page.

The plan has three steps. First, selectResidentRoomNumbers returns every resident's 宿舍号 plus a 未填 flag. I count the flagged rows and append the text of the others into a single u16 buffer, recording where each one ends. This avoids one allocation per string and gives me stable string_views to use as keys in an unordered_map of counts. Second, selectRoomCounts returns the rooms whose 已住人数 is not null, ordered by 宿舍号. The old statement dropped those rooms as well, because `<>` against null is never true, so the set of rooms compared and their order stay the same. Third, I compare each room's stored value with the counted residents. A stored integer is compared as int64. Any other stored value is compared as a double, so that a stored 3.0 matches three residents the way SQL's numeric comparison would. For a mismatch I write the same six cells as before, taking the count from the map.

While walking the rooms I sum the residents that a room accounted for. The homeless query is skipped only when no resident lacks a number and that sum equals the number of residents that have one. In every other case it runs as it does today. One thing needs a look: room numbers are matched by their text form, whereas the join compared stored values. Rooms stored as an integer and residents stored as text with the same digits would now match where they did not before.

The Statements struct loses wrongCounts and gains residentRooms and roomCounts, and the SQL helpers change with it. The file needs the unordered_map header. A test should check that this path and the old join give the same rows on a few cases: a stored count that is off by one, a room with zero residents, a stored count held as a real value, residents with a null room, and residents pointing at a missing room. It should also confirm that the homeless rows still appear after the wrong-count rows, and that they are empty when every resident is housed.